Locking the program leaves the Sync To Cloud window as it is. If a server password has been typed into its password box, it is still there behind the lock and after unlocking. A lock should not leave a typed password in an open window. The wanted behaviour is this. While the lock's log-in window is up, the Sync window is not shown and its password box is empty. After unlocking, the window comes back with the box still empty. Its status line asks the user to type the password again, but only if something had been typed.

The Sync To Cloud window keeps whatever the user types into its password box. Its in-memory session keeps the server password too, and that session is separate from the box. I still need to check exactly what the lock does with open windows today: whether it hides them and how it brings them back. What matters is that nothing in the lock path empties that box. So a password typed before locking survives behind the log-in window and is still there afterwards.

The most direct fix is for the lock to reach into the sync form. If the form exists, the lock hides it for the duration of the log-in and clears its password field. After a successful unlock it shows the form again. The form's status bar says to type the password again only when the box held something. I prefer this to closing the sync window outright on lock. Closing it would throw away the user's catalogue choices and the rest of the form's state, when only the typed password is the problem. Whether the lock should also drop the session's stored server password is a separate question, and it still needs a look.

A test should cover both an empty box and a typed one within the same locked run. For each case it should:
- open the window from the File menu item 9030;
- lock from the main form;
- check, inside the duringLock_ hook while the log-in is up, that the form is hidden and the box is empty;
- after giving the password, check that the form is shown, the box is empty, and whether "type it again" appears in the status.

Closing the form with its toolbar button between cases keeps the cases independent. The test should also assert that the log-in window really was shown, so a lock that silently does nothing cannot pass.